The fit checks hand their callers finished message text and take the form as a bare letter. That text is only lines to print, so a caller cannot tell whether the data had too few points, a point outside the form's domain, or all-equal X values for the exponential fit. It also cannot learn which point broke which condition. The letters A to J are hard-coded into the checks, the fit dialogue and the batch tool. I want the data checks to report why they refuse in a structured way, leave the wording to the reporting side, and work from the form description, so forms are no longer tied to fixed letters.

Today CheckFitData takes a char form and returns an optional FitRefusal, which is just a vector of strings. Its comment lists the domain rules by letter: Y > 0 for C, D, E, F; Y not 0 for G; X not 0 for E, F, H, I; X > 0 for F, J. It singles out form B for the degree-driven coefficient count and form C for the equal-X check. CheckFitResult sits beside it and turns overflow or non-finite numbers in a finished fit into message lines as well. Anyone who wants the refusal as data, a JSON report for instance, would have to parse English back out of it. Every new form would also mean editing the letter lists.

I'll make the refusal a std::variant of small structs. TooFewPoints carries the needed and actual counts. PointOutsideDomain carries the index, x, y and the broken condition as a string_view, such as "X MUST NOT BE 0.", so the form data can own that text. AllXEqual carries the shared x, and XTooClose is empty. CheckFitData will take a const Form&, and its comment will speak of "a form whose degree decides" and "the exponential fit" rather than B and C. I'll drop CheckFitResult from this header. The post-fit failures probably belong with RunFit returning a status, which the batch caller would then check, with the wording coming from a messages module through DataRefusalMessage and FitStatusMessage.

Callers will need updating. The dialogue's ShowRefusal will take message lines, and the batch Fit will go through DataRefusalMessage, DegreeDecides and the Form held in its options. The existing check tests should keep comparing the exact rendered lines and the 80-column limit, now through DataRefusalMessage of the variant, so the user-visible text stays pinned. The overflow message should be asserted through FitStatusMessage(FitStatus::kNumberTooLarge). Since the index is a std::size_t, I need to make sure the message side numbers the first bad point the way the old lines did.